The console's controller classes name their public handlers after widget events (workerError, saveClicked, playClicked and similar), and they include headers by bare filename. Handlers should be named for what they do, and includes should carry the folder each header lives in, so the code reads clearly as the sources are split into folders.

DeviceConnection's header includes ConsoleState.h and OperatorMessage.h by bare name. Its two worker handlers, workerError and workerDeviceFailure, are named for where the call comes from, not for what they do. workerDeviceFailure returns early when nothing is connected. It calls deviceLost when the held device no longer answers, and otherwise passes the message on to workerError, which logs it. I am renaming them reportWorkerError and dropFailedDevice. The renamed bodies keep exactly that logic, including the forward call, which becomes reportWorkerError. Only the names and include paths change, not behaviour.

The sibling classes get the same kind of rename: saveClicked becomes requestSave, playClicked becomes togglePlay, rangeToggled becomes selectRange, and so on. Their includes also gain app/, device/, acquisition/ and similar prefixes. Every connect() call and test that names the old methods must follow, and the build's include path probably has to point at the source root so the prefixed paths resolve. Since nothing should behave differently, the existing tests are the check, once renamed. They should still pin down that a failure while disconnected is ignored, and that an unanswering device is handled as device loss.